The Last.fm tests check the settings dialog by building it standalone and calling its initial-values setter directly, in both the three- and four-argument forms. That checks a setup path users never take, and it ties the suite to an internal interface. I want the tests to check what a user actually sees when opening Settings from the main window: the stored account name, an empty masked password field, the tray-notification option hidden, and the now-playing colour swatch. The initial-values interface can then be reshaped without breaking tests. The MD5 vector table should also follow the project's formatting style.

Right now `settingsInitialValues` creates a bare `SettingsDialog` and calls `setInitialValues` itself. A negative trayNote column picks the three-argument overload, and any non-negative value picks the four-argument one. It then shows the dialog and checks several things: checkTraynote is hidden and checkDelArt is visible, the user line edit and getters reflect the inputs, the icon colour matches, and the password field starts empty in Password echo mode. Finally it types "password" and expects the known MD5 from `getLFMHash`. Separately, `windowSettingsDialog` opens the real dialog through `action_Settings` with a `ModalCloser`, but it only records the user name shown before typing new values.

The problem is that the standalone test locks in the exact shape of `setInitialValues`, including an overload that the window path probably never uses. Any cleanup of how the dialog gets initialised would break this test even though the behaviour users see is unchanged. It also checks a synthetic scenario, arbitrary users and colours fed in by hand, instead of what the main window actually passes in.

I'd rather move the meaningful assertions into the window-level test than rewrite the standalone one against a new signature. Inside the `ModalCloser` callback I will capture a snapshot of the dialog state before touching anything. The snapshot holds the user text, the password text, whether echo mode is Password, whether checkTraynote is visible, and the swatch colour via `iconColor`. I'll collect these into a `QStringList` called `shown` and compare it in one go after the dialog closes. A single list comparison makes a failure print the index and values of the first differing entry, which is easier to read than five separate comparisons. The colour is formatted with `name(QColor::HexArgb)` so that alpha differences also show up. The expected colour comes from a default-constructed `PlaylistItemDelegate().getNpColor()`, because that is probably what the window passes when no custom colour is stored. I should confirm that the window really sources the colour that way and not from settings the test fixture seeds.

Some checks are lost and are covered elsewhere. The password-to-hash mapping is still pinned by `calculateHash`, and the stored hash is checked against `calculateHash` output in `windowSettingsDialog`. The transparent-colour case and the delete-art initial state no longer get a dedicated check. The transparent case mattered because HexArgb is needed to tell it apart. The window test still uses HexArgb, but it only exercises the default colour. If transparent colours matter in practice, `settingsColorChooser` probably covers the chooser side, and that is worth a look. I'm also reusing the `password` pointer for the later `setText` instead of looking it up twice.

Removing the test means dropping both slot declarations from the private slots block along with their bodies. If `iconColor` or any includes such as QCheckBox are now used only by the window test, they stay, since that test still uses them. The dialog's own interface may change in other files. Whatever form it takes, the window must still pass the stored user and the delegate's colour, and it must keep the tray option hidden.

Separately, I'll reflow the `rfc1321AndBlockEdges` initialiser so the `=` breaks onto a continuation line, which matches the formatter's output. I'll also remove the stray blank line before `TUNELOOM_TEST_MAIN`. Neither of these changes any behaviour. The resulting test should pin down five things: opening Settings shows "alice", an empty password in Password echo mode, a hidden tray-note checkbox, and the default now-playing colour. The existing assertions on stored user, hash, and delete-art after accepting stay as they are.